Closing a KEL window from its frame makes GTK destroy it. If the window object is deleted from its own close callback while that happens, its cleanup tries to destroy the dying widget a second time. The object must release a window that GTK is already tearing down, so closing from the frame does not crash or misbehave.

Today CKELWindowBase::DestoryWindow only checks for a non-null m_pWindow and that m_bDestroying is false. It then calls WatchWindow and goes on to destroy the widget, tracking liveness through a local alive flag and m_pAliveFlag. That breaks when the user closes the window from the frame. GTK is already mid-destruction, the owner's close callback deletes the object, and we end up destroying, or at least watching, a widget that is halfway gone. GTK marks that state with GTK_IN_DESTRUCTION in GTK_OBJECT_FLAGS. So I check for it first, and in that case I only set m_bDestroying, clear m_pWindow and reset m_bInitialized, leaving GTK to finish its own destroy.

The normal path stays a separate else branch. I also drop the WatchWindow call from its head, because the rest of that path keeps its own alive flag. Callers such as the new CAboutDlg::Init, and the m_bDestroying guard in CShellSettingCtrl, refuse to reuse a closed object, which fits this path leaving m_bDestroying set. A test should close a window through a destroy signal whose callback deletes the object, and check that there is no second destroy and no crash.